Some of the drag-and-drop source code does not follow the project's formatting rules, and neither do several neighbouring UI files. Constructor parameters are wrapped at the wrong column, and one-line function bodies sit on a single line. The sources should be reformatted so a run of the formatter leaves them unchanged. Reviews and diffs can then focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The current code looks like it was wrapped by hand at a narrower width than the formatter uses. Both the KestUIDragDropListBox constructor and the KestUIDragDropTextWnd constructor break their parameter list early. In the text window's case the whole signature fits on one line at the configured width, so the formatter wants it joined. For the list box, the formatter fills `int id` onto the first line and moves only `bool sorted` down. FindName is written as a one-line body, and the style here expands short function bodies onto their own lines. That means `return FindKey(name);` moves into a braced block. The other files show the same rules applied elsewhere: case labels with the return on the next line, enumerators one per line, trailing comments aligned, and long declarations wrapped before the argument that overflows.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with the config, and a future formatter check won't flag leftovers. Nothing semantic changes: member initialisers, base-class arguments and the FindKey delegation all stay as they are. There is no new behaviour to test. The existing drag-drop and variable-list tests should still pass untouched, and a second formatter pass should produce no further edits.